The game's sprite-type checks are chains of dynamic_casts scattered through the code: the diver's collision handler, the shots' collision handler, the field sweep done when a life is lost or a new level starts, and the state dump. When a new kind of sprite is added, none of these places notices. Each one quietly treats the newcomer as "something else", and a missed decision only shows up as odd behaviour in play. The code should be arranged so that adding a sprite kind makes the build point at every place that still has to decide how to handle it.

Today THeroSprite::HandleCollision tests the other sprite with a run of dynamic_casts. A TEnemySprite kills the diver unless it is already dead, and a TTreasureSprite scores and is marked dead. A TRelief that is a ceiling piece pushes the diver sideways or down and crushes him against MinX. A TBonusSprite applies its BonusKind effect. Anything else falls through without a word. The shot's handler, ClearGameField and GameStateDump follow the same pattern. The trouble is the silent fall-through: a new class can be missed at each of these sites with no hint from the compiler.

The base class already seems to offer a small kind tag, reached through KindTag and SetKindTag, so I can give each sprite a kind when it is built. I will add a TSpriteKind enumeration with one entry per game sprite, plus spForeign for the window's own sprites. I will also add a TGameSprite base over TImageSprite whose constructor takes the kind and stores it. THeroSprite, TEngineSprite, TRelief, the enemies, shots, bodies and treasure, and the other game classes then derive from TGameSprite and pass their kind. Every site that treats kinds differently becomes a switch over SpriteKind(*other) with every enumerator listed and no default. A new enumerator then draws a missing-case warning at each of those switches. A virtual method per class is the other approach the code suggests, but a collision matters to two classes at once, and spreading the diver's rules into the fish, treasure and rock classes would scatter them. A dynamic_cast chain with a final else cannot be checked by the compiler for completeness.

In the diver's handler the switch would make the rock and bonus branches long, so I move them into private members hitRock(const TRelief&) and takeBonus(TBonusSprite&). Their bodies stay as they are. The floor is still ignored through IsUp, the push order is unchanged, the MinX crush still calls fishDeath, placeEngine still runs after the push, and the bonus cases are the same as before. The fish case still checks Dead() first, because a fish already cleared or killed must not kill the diver. The explicit no-op cases are spForeign, spHero, spEngine, spShot, spBody, spBubble, spAlgae, spIndicator, spStatusBar, spAirGauge and spLives. Those are exactly what the old fall-through ignored, so behaviour should not change.

A static_cast after the switch is only sound if the tag is honest. That holds only if each derived class is built through TGameSprite with the right kind, and only if nothing gives the same tag to a class with a different layout. I need to go through every constructor, including the bubbles, algae, bonus, indicator, status bar, air gauge and lives classes in other files. Sprites that are not the game's must read as tag 0, which maps to spForeign. That depends on the base's default tag being 0, and I still need to confirm it.

The other users change along with this. The shot's handler acts only on spFish. ClearGameField gets a switch that sweeps fish, bonuses, shots and bubbles; the rest of its current condition still needs a check against that list. GameStateDump takes its names from a switch in a helper.

For tests, I want to pin the state dump's counts before and after on a scripted run, since the names must not change. I also want to check that the diver dies on a live fish but not on a dead one, that a ceiling piece pushes him and a floor piece does not, that each bonus kind still applies its effect, and that a lost life leaves the same sprites behind. I should also build with missing-case warnings turned into errors, so the exhaustiveness actually holds.